Batch inserts on the PostgreSQL side walk the first record twice: once to collect the column names for the statement head, and again when the rows are appended. That is wasted work on every batch, and it repeats any per-field literal escaping for that record. The first record should be walked only once. The generated SQL must stay exactly the same, and the other backend's batch insert must keep working.

Today the PostgreSQL archive's BatchInsertSql calls WalkForWriting on records.front() so that Head has the column names. It then turns naming_ off and hands the whole vector to AppendBatchRows. That helper clears archive.values and walks every record from index 0, so the first record is walked a second time. The first walk already filled values with that record's literals along with the names, so the second walk only repeats the work. I'll give AppendBatchRows a first_walked flag. When it is set, the helper skips the clear-and-walk for i == 0 and uses the values already in place. The reserve sizing still reads from the first row's values in both cases. PostgreSQL passes true. The other archive, which prefixes rows with "NULL" and never walks ahead of time, passes false and behaves as before.

I could restructure so Head is built after the rows, or so the helper produces the names itself. But Head has to come before the rows in sql, and the flag is the smallest change that keeps both callers on one loop. I still need to check that the values the naming walk produces match what a walk with naming_ false would produce, so the first row's literals don't change. An empty vector already breaks at front(), and that stays as it is. A test should check that the batch SQL from both archives is byte-identical to the current output for one and for several records, and ideally that the first record's fields are walked only once.